Many tests move the mouse to a point and then route an event at that same point. They spell this out by hand as two calls, and one suite keeps its own private helper for it. The duplication is noisy, and it is easy for the two coordinates to drift apart. I want one shared way to say "route this event at (x, y) with the mouse there" used everywhere.

In the edit test that places the caret by character halves, each press is written as move_to(x, y) followed by route(EVT_LBTN_DOWN, x, y), with the coordinate expression typed twice. The same pairing appears in the routing, scene and list view tests. The drag suite has a static at() that does exactly this. The harness's click_at already performs a move followed by a route. So the common step belongs in the harness, as a route_at(code, x, y) that moves the mouse and then routes the event. click_at can then be built from two route_at calls.

The drag suite drops its private at() in favour of route_at. Everywhere else, the hand-written move-then-route pairs become route_at calls. Behaviour stays the same: the mouse still moves before the event is routed, at the same coordinates. Some spots deliberately move the mouse once and then route or post several events in one pump, to model a flick and a tap. Those do not fit the helper and stay as they are. No new test is needed. The existing assertions, here the caret landing at 1 and then at 2, should still pass unchanged.